The set round-trip tests cover only two paths: sets built from typed edits, and sets taken from uploaded device images. Nothing checks that a set loaded from a settings file on disk saves to a file that loads back equal. That is the path users take most often. A hand-edited or damaged file can hold empty values, words, hex, huge numbers, NaN/inf or quoted text, and such a set could quietly change its values on re-save. I want randomized coverage of the load-from-file path, including odd values, for every model. I also want somewhat more rounds of the device-image test.

Today SetRoundTripTest builds sets by applying random typed edits and by uploading from a simulated device (SimLink over CSimModel), and checks each with ExpectFileRoundTrip against a fresh NewSet of the same model. LoadFromFile itself is never the source of the set under test. So nothing covers how it parses values that are valid, unusual or junk, or whether what it stores then survives a save and reload unchanged.

I'll add a parameterized test that writes a settings file by hand and loads it. For each walk code from GetWalkCodes it writes a line "P<code>=value", mostly using RandomText for that model. About one time in ten it picks a string from a fixed list instead: empty, "abc", "1e10", "-1e10", "nan", "inf", "0x10", "99999999999", " 7 " and "\"3\"". The file has a [SETTING] section and a [HEAD] section with MODEL set to GetModelCode, uses CRLF line endings, and is written with WriteFileAtomic into a CTempFolder. I use a seeded mt19937 so every failure can be reproduced, and twelve rounds with SCOPED_TRACE so the report shows which round broke. I write the text directly rather than saving a set to produce it, because a set would never emit the odd values this test is meant to feed in.

A file with the correct model code should not be rejected just because some values are odd. So if LoadFromFile throws a CException, I record it with ADD_FAILURE, including e.what(), and move on to the next round. I don't want one bad round to stop the test. Whatever LoadFromFile accepts, including clamped or defaulted values, must then pass ExpectFileRoundTrip. Whether LoadFromFile actually handles each odd string without throwing, and keeps the result stable across a save, still needs checking against its parser. This test may turn up real bugs there.

The test needs <iterator> for std::size and the platform/atomic_file.h header. I'm also raising the device-image test from 2 rounds to 3 for a little more coverage.